The service tests throw away answers that are not JSON: the body becomes null, so a test cannot check a plain-text or HTML answer. Nothing checks that what the service actually returns agrees with the API description in docs/openapi.yaml, so the two can drift apart without anyone noticing. The tests also have no way to load a page the service serves in a real browser and read what its scripts render. The test helpers should keep non-JSON bodies as text, check every received answer against the API description, and let a test read a rendered page's elements from headless Chromium.

Today ToAnswer parses the body and, when parsing is discarded, sets it to null. Get and Post pass the httplib result straight into ToAnswer, so nothing ever sees the raw answer. I want to keep the text instead of null, which also means updating the comment on Answer. To check answers against docs/openapi.yaml I need the method, the path and the untouched result. So Get and Post hold the result in a local, hand it to a recorder that is declared in the header, and only then convert it. The recorded answers are checked when the test program ends, and an answer the description does not cover fails the program. The tests that build their own httplib client, such as the Send helper and the crash test's resolve call, must record too, or their answers escape the check.

For browser tests, the helper runs Chromium headless under a 120-second timeout. It uses its own user-data directory per profile, lets the page run for a virtual-time budget of 10000, and dumps the DOM. Host resolution maps everything to NOTFOUND except 127.0.0.1, and background networking, sync, component updates and extensions are switched off, so the run stays on the local service. Standard error is dropped because Chromium is noisy there. The url and profile go inside single quotes, so callers must pass values without quotes, which the tests control.

To read the result I find the id="…" attribute, step back to the opening '<' to learn the tag name, and take everything from the next '>' up to the first closing tag of that name. A missing id returns a visible "<missing id>" marker rather than an empty string, so a failed expectation says what went wrong. Nested elements with the same tag would end the text early; that is fine for the small pages I check. Tests should pin that a non-JSON answer reaches the test as its text, and that a page's element shows the text its scripts produce.